The setup controller depends on one process-wide installer state for everything: the loaded record, whether the installer is damaged or refused, the worker thread's handle, and whether a run completed. As a result, setup.exe's exit code can only say "completed" (0) or "not" (1). The install sequence can now end as damaged or as needing administrator rights, and those outcomes get lost. Tests also have to reset and poke that global state. I want the exit code to reflect how the run really ended, the chosen folder to be logged, and tests to supply their own record cleanly.

Today the controller reaches into installer_state() for everything. start_install builds the plan from st.record with make_install_plan and clears st.completed. install_sequence sets completed only when the end is SequenceEnd::kCompleted. setup_exit_code returns 0 or 1 from that flag. on_install_now and on_close_requested read damaged and refused from the same object. The worker's thread handle also sits there as worker_thread, guarded by g_worker_lock.

The problem is that run_install_sequence now reports more than completed, failed, folder-failed or cancelled. A configuration that cannot be installed returns kDamaged. A prerequisite that stops for lack of rights returns kNeedsAdministrator. Squeezing all of that into one boolean throws the difference away at exactly the point where setup.exe decides its exit code. I could add more flags to the global state, but then the global would own even more, and every test would still have to reset it. Instead I want the controller to work for a session object that startup hands it. The session answers damaged() and refused(), makes the plan from its own record, is told the run's end through run_ended(end), and gives the exit code. The controller stops interpreting outcomes itself.

The worker handle does not belong in that session. It is purely the controller's business: it is stored in start_install, closed by the worker in close_worker_handle, and checked by on_finish and on_close_requested. So I will keep it in a file-local g_worker under the same g_worker_lock, with unchanged locking. The ordering of storing before closing still holds because start_install stores the handle while holding the lock.

Edge cases come from a missing session. on_install_now and start_install should do nothing without one. on_close_requested should let the window close, just as it does without a view. setup_exit_code should return the failure code (kSetupFailed) rather than crash. The worker calls run_ended only if a session is connected. g_session is read without the lock. That is acceptable because it is set before the window runs and cleared after, but it is worth keeping in mind. The old reset of completed in start_install goes away, so probably the session has to forget a previous run's outcome when plan() is taken for a reinstall. I still need to check that in the session itself. I will also log the chosen folder right after the plan is made, since the run log now records failures and cancellations in the sequence.

The header needs declarations for setting and reading the session, plus a forward declaration of the session class. Its comment on the exit code should point to the session. Tests can no longer read worker_thread, so the controller needs to expose whether a worker runs now; the old private worker_running is not visible outside. Startup, or whoever creates the window, must create a session and connect it. That wiring still needs a look.

The tests should hold their own record and session and connect both in SetUp. Each test opens the record into the session before pressing install, and they disconnect in TearDown instead of resetting global state. They should pin down a few things. A refused agreement starts no worker and creates no folder. Disk and net installs still run their steps in order and finish with no worker left running. The exit code follows the session's verdict for a completed run versus a failed one.